Each screen (single interferogram, interferogram pages, summary and others) has its own copy of the "wait for input, dispatch a key or a pointer event" loop, with small differences between the copies. The screens should share one way of reading and routing input, so keyboard and mouse handling behaves the same everywhere and is maintained in one place.

SingleInterferogram already exposes bool key(int k), which returns false for ENTER, and void pointer(const Pointer&). Interferograms has the same pair of methods. Summary, though, carries its own loop: it calls WCURSOR(0), reads an Input, sends non-keys to pointer, then switches on the key. These loops are probably repeated wherever a screen drives itself. I want one common base in screen_common.hpp with a virtual key and a virtual pointer, plus one helper that reads a single input and routes it. The helper returns what key returns and treats a pointer event as "stay". The loop then shrinks to calling that helper until it returns false, and Summary's loop becomes next_input repeated forever.

The other option, a template helper over any type that has key and pointer, would also work. I prefer an abstract base because the contract is written down once, and override makes the compiler check that each screen's signatures match.

For this header I only need to include screen_common.hpp, derive from InputScreen and mark key and pointer as override. The behaviour of SingleInterferogram itself does not change. The callers that drive SingleInterferogram's loop still need a look so they can switch to the helper. Tests should pin down a few things: ENTER still ends the screen, and recalculated() still reflects it. A pointer event never ends the screen. WCURSOR(0) is still issued before each read.